The Windows and POSIX builds of the mapped-file reader each carry their own identical copies of the logic that tracks a sequential walk through the map, gives pages back, and reports a file changed mid-read. These copies can drift apart. I want a single shared definition of that behaviour, with only the genuinely OS-specific parts (page size, releasing pages) staying per-platform.

Today each platform source defines `throwChanged`, `checkUnchanged` and `walkedTo` word for word. `checkUnchanged` calls `checkFault` and throws a `FoxProError` with `kErrorFile` and "<displayName> changed while it was being read" when `file_.changedSinceOpen()` is true. `walkedTo` snaps `walkMark_` down to a page boundary when the offset moves backwards. Once the walk has advanced at least `kReleaseStep`, it calls `release` for the stretch behind it, moves the mark and checks the file. None of that is OS-specific. The OS-specific pieces are `release`, which on Windows uses `VirtualUnlock` and skips the call when `faulted_` is set and on POSIX uses `madvise(MADV_DONTNEED)`, and `pageSize`, which sits in an anonymous namespace in each file.

I plan to take those three functions out of both platform files and keep one copy in common code. `walkedTo` needs `pageSize`, so I'll drop the anonymous namespaces and declare `pageSize` in the header with a short comment. It then has external linkage, so I need to confirm each build compiles exactly one platform file to avoid a duplicate definition. I also need a look at the build lists so the shared file is compiled on both platforms. Tests should cover these cases:

- A backward walk resets the mark.
- Release fires only after `kReleaseStep`.
- A file modified during a walk raises the same error and message on both platforms.